The watch command of corvanctl prints only text lines like "time Name=value". Scripts and log collectors that want to follow the service's events must therefore scrape and unescape those lines. The status command already accepts --json, and watch should too. With --json, watch should print one JSON object per line (JSON Lines). Each object carries an ISO 8601 time and the event kind. Heartbeats should say which feed they came from. Messages should carry their full status: hint, printing ready and alarm. Folded repeats should say what was repeated. The help text should describe all of this.

Today tWatchLines turns each service event into one or more calls to Line, which writes DateTimeText, the name and the escaped value. Heartbeats and settings changes first pass through Show. Show keeps a tShown per key with a tRepeatFolding, decides whether the text repeats the previous one, and writes the line itself when it does not. When writes were folded, Folded prints "Repeated=N Name=Text". So the decision to show something and the writing of the line are tangled together, and the only record of what was shown is its name and text.

For JSON I need the same folding decisions but different output. I'll split Show so it no longer writes the line it shows, and the caller writes the line or the object. The stored tShown then has to hold enough to describe a repeat as an object. I'll add the event kind and a tRecordOutput called What, which holds the members that tell this event apart from others of its kind. For a heartbeat that is Feed and Text. For settings it is WWWHostActive. A Repeated object is then Count, Of (the event kind), and What appended. That way a repeated UDP heartbeat reads Feed udp, Text PACKET, and needs no extra text parsing. The folding key stays the shown text as before, so both modes fold in exactly the same places.

I could build JSON by hand or through QJsonObject, but tRecordOutput already serves status --json and knows its kinds: Text, Number, Null and Flag. It needs two additions. One is a single-line writer, which comes from parameterising the existing WriteJson over its separators. The other is an Append for concatenating records. With the parameterised writer, an empty record still has to produce "{}", so the opening brace must be written when there are no items. Member order matters to readers who look at a line: Time first, then Event, then the rest. A Record helper builds that prefix. The time comes from system_clock milliseconds through IsoTimeText, so the stamp carries milliseconds and an offset.

Edge cases need care. GoingCount is only meaningful when it is not negative, so JSON writes null where the text mode omits the line. Messages gain HintText, PrintingReady and Alarm only in JSON. The text output must stay byte-for-byte the same, including the GoingCount line following the Heartbeat line only when a heartbeat is shown. Every JSON line should be flushed, because watchers pipe this output. Line already ends with std::endl.

Beyond this file, the command spec has to accept the --json flag and its help text must describe the objects. The general help should list "watch [--json]". The constructor takes the flag from Ctx.Args.Flags.

A test should run watch --json beside the simulated service. It feeds in a vendor heartbeat with a going count, a multi-line serial page, a disconnect message, a host change and a UDP packet. It then writes the UDP file again to force a fold. Each output line must parse as a JSON object, start with "Time", and have a time matching ISO with three fractional digits and an offset. Once Time is stripped, the remaining objects should match an exact expected sequence. That sequence includes the initial Settings object, the null GoingCount, the escaped CR/LF, the message's hint and flags, and the Repeated object with Count 1, Of Heartbeat and the feed and text.